Stacking tables can push the output past the last row of a sheet (1,048,576). Today nothing stops it ahead of time. Such a stack should be refused with a clear message that names the offending input and the row it would reach. No documents should be left open.

Right now checkInputs checks each table's path and range, and stackTables adds up rows as it lays each table below the last, but neither compares the running total with maxSheetRows. So a stack taller than a sheet fails somewhere in the office layer, or not at all, instead of with our own StackError. I want one helper, checkStackHeight, that throws "PATH: the stack would reach row N, beyond the last row of a sheet (1,048,576)". Explicit --rows ranges can be summed in checkInputs before anything opens. A table that takes its used area only knows its height once it is open, so stackTables must check totalRows plus rows as well.

The test stacks a plain a.ods after a.ods with --rows 1:1048576. The second table takes its used area, so only the in-stack check catches it. The test expects row 1,048,577 and zero open documents afterwards, which shows the document is still closed on the error path.